Reading pixels back from GL with the top row first is written out twice. EAGLLayer::readPresentedPixels and AppWindow::readDrawablePixels each set the pack alignment, call glReadPixels, restore the alignment, check for errors and flip the rows by hand. The two copies can drift apart. I want one shared place that does the readback, used by both callers, while each still returns the same top-row-first RGBA and the same width and height.

Today readPresentedPixels, once the temporary framebuffer with texture_ attached reports complete, sizes rgba to pictureWidth_ × pictureHeight_ × 4. It saves GL_PACK_ALIGNMENT, sets it to 1, reads the pixels and restores the alignment. It takes glGetError as the result, then swaps rows top against bottom through a scratch row with memcpy. AppWindow::readDrawablePixels does almost the same against framebuffer 0. The common part is "read w×h RGBA from the bound framebuffer, top row first, say whether it worked," so that becomes readPixelsTopRowFirst(width, height, rgba), declared next to hasGLExtension in the shared GL helper header. That header needs <cstdint> and <vector> for the signature. The helper works only on whatever framebuffer is bound, so binding and restoring stay with each caller. readPresentedPixels still restores previousFramebuffer itself, and only sets width and height on success.

One behavior to keep in mind: AppWindow used to restore the framebuffer binding before calling glGetError. With the helper, the error check comes before the rebind. That is probably fine, maybe stricter. The helper must restore pack alignment even if the read fails, and must handle a height of 1 or an odd height, where the middle row stays put. The <cstring> include in this file may no longer be needed and is worth checking. A test should draw a known pattern with distinct top and bottom rows and a width that is not a multiple of 4. It should check that the first bytes returned match the top row, and that GL_PACK_ALIGNMENT is unchanged afterward.